The editor benchmarks cover loading a 100,000-line file, one keystroke, and paging. They do not cover running a macro in the full source editor. Replace-all macros over a large file could become slow, including the status bar and view work that follows, and nothing would show it. I want a benchmark that times such a replace-all on a 100,000-line file.

The existing benchmarks in this file drive only the text view under the offscreen platform. They load a big file, type one key at its end with the repaint it causes, and page down. Macros run through the full TCodeEditor, which owns the command line, the macro runner (Macros()) and the status bar. So the benchmark has to construct a TCodeEditor, not a bare TScrollEditor, and the file needs to include its header. I build 100,000 lines with "1.<n>" literals so that every line holds a dot. The macro "#F.\x1b-\x1b" then probably replaces every dot.

Setup must stay out of the timing. That covers constructing, resizing, showing, a few processEvents rounds to settle the window, and loading the bytes. All of it goes inside PauseTiming/ResumeTiming. The timed part is Macros().Run followed by one processEvents, so the repaint and status refresh it triggers are counted. Each iteration builds a fresh editor because the macro mutates the text. A run takes long, so the benchmark reports milliseconds and is fixed at two iterations. The header comment should describe the new benchmark.